Tests that depend on file permissions being enforced decide whether to skip only by checking whether the process runs as root. Permissions can also fail to bind in other ways, depending on the process or the filesystem under the temporary folder. There the tests run anyway and fail. They should skip whenever denial is not actually enforced for the folder they use, and give a clear reason.

Today `FoldersWithoutPermissionsGiveValue3` calls `IsRunningAsRoot()` through a file-level using declaration and skips with "permissions do not bind root". Sibling tests do the same with `IsRunningAsRoot` or `geteuid() == 0`. That only answers "am I uid 0?". It does not answer the question the test depends on: will the folder I am about to lock actually refuse me? A non-root process may still get past mode bits. A temp folder may sit on a mount that ignores them. In both cases the test expects a failure that never happens.

I want one shared check, `zu::testing::UnprivilegedFileAccess`. It is built from the test's temporary path, and the test skips with its `Reason()` when `Holds()` is false. Tying it to the path matters, because enforcement depends on where the files live and not only on who runs the process. The euid check alone cannot see that. The using declaration goes away here. `ReadOnlyRootIsAFailure` has to create its `TemporaryFolder` before the check, since the check needs that path. The other permission-based tests switch over in the same way. With the change, these tests should still assert the denial where it is enforced and skip cleanly elsewhere.